The case-insensitive name comparison in virtual_key_for_name packs the size check, the std::equal call and its comparison lambda into one long wrapped expression. The indentation is awkward and hard to read. It should be reformatted for readability, with no change in behaviour.

Right now the `same` lambda inside virtual_key_for_name returns a single expression. It checks that `known` and `name` have equal sizes, then calls std::equal with an inline lambda that folds ASCII 'A' to 'Z' to lower case through `lower`. Because of the formatting, the std::equal call starts on the same line as the size check, and the comparator body spills onto continuation lines with odd indentation. The logic is fine, but the layout hides where the `&&` operands begin and end.

I plan to break after `&&`, put the std::equal arguments on their own aligned line, and collapse the comparator into a one-line lambda. That is probably how a standard formatter would lay it out. I'm not touching the logic: the size guard still runs before std::equal, so the three-iterator form never reads past `known`. Since behaviour is unchanged, existing tests should still pass. A test worth keeping would check that mixed-case names resolve and that a name differing only in length does not match.